On a low screen the editor window runs off the bottom, and the waveform strip, the list and the status under it cannot be seen. The editor should keep the window's height and scroll when there is not enough room. The strip and the rest should stand beside it, so a short screen still shows them. Once the strip sits in a narrow column beside the editor, its red clipping warning must still be readable whole.

Today WaveStrip::clipping() joins its two warnings into one string with a semicolon. One is the count of samples that clip in the export, the other the count clipped in what was played live. drawCaption shows that string as a single red line at y 29 under the caption. With both warnings present, that line runs long. In a strip that now sits in a narrow column beside the editor, the second half would be cut off past the edge. Shrinking the font, or wrapping by measured width, would also work. But the two warnings are separate facts, so it is simpler to have clipping() return a std::vector<std::string> with one entry per warning. drawCaption then draws each entry in red, starting at y 29 and stepping down 15 pixels per line. The header needs to declare the new return type and include <vector>.

Edge cases: with no clipping the vector is empty and nothing red is drawn. With only live clipping, that warning takes the first line rather than leaving a gap. I should probably still check whether the DC-offset warning drawn after these lines has its own fixed y, since it could now overlap a second red line. A test should pin down that clipping() gives zero, one or two lines for each mix of export and live counts, in the export-then-live order, with the exact texts.